The search code carries its own private copy of the move-to-action mapping, the board-plane layout and the random draws, while the batch feature code has its own. The two must agree index for index: a played move, the legal mask, the visit counts and the policy target all land on the same network action. Today nothing keeps them in step. I want the search, its reference implementation and its tests to use the batch feature encoding directly, with the search's moves, policies and seeded results unchanged. Then there is one definition to maintain.

In `GameSearch`, every place that turns a tree edge into a network index calls `move_number(move, mover)` from the search's own encoding header. That covers reading a leaf's logits in `answer_leaf`, filling `visits` and `policy` in `write_result`, the chosen `*action`, and both return paths of `select`. The random draws are member calls on `generator_`: `gumbel()` for the root's Gumbel noise, `gamma(alpha)` for the Dirichlet noise, and `uniform()` for temperature sampling. None of this is wrong in itself. The problem is that the same mapping has to match what the batch side writes into the legal mask and the observation planes, and keeping two copies invites silent drift.

My plan is to drop the private encoding header and include the batch features header in its place. Each `move_number` becomes `action_of`, called with the same move and the same mover. I won't keep a thin `move_number` wrapper that forwards to the shared function. That would leave two names for one idea, and a reader would still wonder whether they differ. The generator's draws become free functions that take the generator: `gumbel(generator_)`, `gamma(generator_, alpha)` and `uniform(generator_)`. Probably the shared random code exposes them that way, and I'll confirm the signatures there.

The mover argument matters. Actions are oriented by side to move, so a Black move is mirrored by rank before it is numbered. I have to check that `action_of` applies exactly the orientation `move_number` did. If it doesn't, the logits read for Black's edges won't line up with the mask `write_legal_mask` writes for the same leaf. The draw order must also stay identical: one Gumbel per root edge, one gamma per prior, one uniform per temperature pick. A seeded run should then make the same choices as before. The guard `if (sum > 0.0)` on the Dirichlet mix and the `best < 0` early return stay as they are.

Other code moves with this. The batched `Search` writes observations with `PLANES_SIZE` instead of `OBSERVATION_SIZE`, and `write_planes` now takes the side to move explicitly. It also uses the pool's range helper. The reference search needs the same treatment. It orients squares with `s ^ rank_mirror(mover)`, reads Black's plane at offset 64, and gets a local SplitMix-style scramble for its varied logits, because the old mixing helper went away with the header. The tests mirror positions and moves with `rank_mirror(Color::Black)` and compare against `action_of`. I also need to look for any other users of the old header before deleting it.

One subtle point is `position_of_planes` in the reference. It hardcodes 64 as the Black plane offset, so it silently assumes the shared plane layout keeps White's 64 squares first. That assumption needs checking against the feature code.

For tests, the existing forced-win cases should still find the winning move by its `action_of` number, with and without Gumbel. Visits must still sum to the simulation count and stay on legal actions. The mirrored-position tests should show that a Black search gives the same actions as the mirrored White search, which pins the orientation down. The reference comparison should give identical visits for a fixed seed, which checks both the encoding and that the random draws are consumed in the same order.